Two test files each carry their own identical copies of the small helpers for reading a whole file into bytes and writing bytes to a file. The duplication invites drift. These helpers should live in one shared place in the test support code, so both tests use the same definitions.

Right now the safe-file test defines read_all and write_plain inside its anonymous namespace. read_all returns the file's contents, or an empty QByteArray if the open fails. write_plain opens the file for writing with QVERIFY and checks with QCOMPARE that the full size was written. The atomic-file test has the same two functions word for word. The test support folder already holds shared pieces such as child_writer, so a new support header for file bytes fits there. Each test can then pull the helpers in with using-declarations from tessaro::test, the same way ChildLimits and write_in_child come in.

One thing to watch is that write_plain relies on QVERIFY and QCOMPARE, which return early. The shared version has to keep returning void, or those macros will not compile. The body should move over unchanged so that both tests behave as they did before. Any remaining local entries, such as entries, stay where they are. After the move, both test files should build and pass unchanged, which shows the shared helpers behave the same.